Finished message pages are never recorded in the backlog. When a page break happens, the page is simply closed and dropped, so players cannot scroll back through earlier text. Every completed page should go to the backlog together with its fonts, tags and any current annotation. Scripts should also be able to force or suppress this per page break through a `backlog` attribute on the tag.

Today NewPage, when not restoring, only calls TagLog().EndPage with the current layer's name and its font stack. A comment there admits pages are not handed to a backlog because the backlog service had no way to receive them. The message layers now hold a weak reference to the backlog, exposed through Backlog(), so NewPage can reach it. I'll lock that pointer once. The page is kept if the block's "backlog" parameter is present and not "0". Without the parameter, it is kept when the backlog exists and is recording. The page's fonts and tags come from the tag log's PageFonts() and Pages() maps. These must be read before EndPage runs, since EndPage probably resets them. A layer with no entry gets an empty CFontStack or CTags. The annotation comes from sysvar::BACKLOG_ANNOTATION.

The weak pointer can be empty, so "backlog=1" with no backlog must do nothing rather than crash. Restoring still skips all of this, so loading a save does not record duplicate pages. A test should check four things: a page break while recording adds one page with the right annotation, "backlog=0" suppresses it, "backlog=1" forces it while not recording, and restoring adds nothing.